When a recovery makes a destination folder for a level's files and then fails to write any of them, the empty folder stays behind. The report can also say a folder "was not made" when it is in fact on the destination, and it never says this for the destination itself. A folder the run made only for files below, left empty once those go, should go too. Incomplete folders are also counted among the errors, so the closing note wrongly says files were recovered with errors. The report must match what is actually on disk, and no empty leftovers should remain.

Today a level with none of its files written is kept in `held_` as a `HeldLevel`, which records its depth, tree path, lines, and whether one of them was an unwritten file of that level. `releaseHeld(depth, HeldEnd)` writes these levels out at one of two points. The first is when `processDirectory` reaches a level at the same depth or shallower (LEFT). The second is when a file below is written and makes the folder (MADE_BELOW). The header's "not made" wording follows from that alone. Behind it is an assumption: a folder exists only if some file in it or below was written. The recoverer breaks that assumption. It can create the folder, then fail to write the file, and the empty folder stays on the destination while the header says it was not made. The root level is also left out on purpose (`!path.empty()`), so the destination itself is never described that way.

The folder's fate is known only when the walk leaves the level, after every subfolder has had its turn. Guessing it when a sibling is entered is the wrong moment. So I want a `leaveDirectory` override. When it runs, the level can be settled: if the run made its folder and nothing was written in it or below, the folder is removed. Its header then says "not made" exactly when the folder is absent from the destination. A depth-indexed list cannot hold that decision, so I am replacing `held_`, `HeldEnd` and `releaseHeld` with a stack of per-level records. Each record knows whether the walk entered it. It also keeps the count of files written before it began, compared against a running `writtenFiles_` to tell whether anything landed in it or below. And it records whether one of its unwritten files reached a destination folder, and which folder. An entry that `acceptDirectory` takes but the walk never enters gets a record that is never opened. `processDirectory` reuses that record instead of pushing a second one.

The blocks waiting to be written go into a deque, in walk order. Each block carries its tree folder, its lines, and, once settled, whether its header says "not made". A level points to its own block by a number counted from `firstBlock_`, so the number stays valid as blocks are written off the front. `flushBlocks` writes from the front as far as the blocks are settled, so a waiting block still comes before the blocks of the folders below it. A block that only waits behind another is settled at once. When a file below is written, `decideMadeBelow` settles every waiting block, because that write made their folders.

Edge cases. A folder that existed before the run must never be removed; only folders the run made may go. A parent made only for the files of a child becomes empty when the child's folder goes, so the record keeps that emptied folder and removes it too when nothing was written there. The root's block is told like any other, but the destination is not taken away. A cancel, a No or a failure leaves levels open, so `run()`'s settle step has to end every one of them, innermost first. `run()` must also reset the new state.

Other changes go with this. `RecoveryCounts` needs a count of incomplete folders, and the closing note has to subtract it before it claims "recovered with errors". It should also add its own line about incomplete folders. Names in report lines and headers should be shown in printable form. The closing sentence should also be formatted as one translatable message.

Tests should check the following. A folder made for a file whose write fails is removed, and its header says "not made". A folder that was already there is kept, and its header does not say so. A parent made only for a removed child also goes. The root gets "not made" when appropriate. Waiting blocks keep walk order ahead of the blocks below them. Getting writes to fail after the folder is made probably needs a small tmpfs, and the test should skip where this user cannot mount one.